The player input handler reports every message, button caption and message box as a fixed English string, so none of it can be translated, and the tests compare against those exact English words. Messages such as "From E2 to?", "Black", "Can't move chess-man to destination" and "Move from" should be carried as structured messages that the interface renders in the user's language. The input tests need to follow this: they should check which message was produced and with what square or colour, not the English wording, so that a translation does not break them.

Today `Invoer::Tegel_MouseUp` and `bestemming` pass literal English strings to the screen. Examples are `bericht("Black!")`, `bericht("From " + veldtekst + " to?")`, `movefr_opschrift("Move to")` and `bericht("White")` after a move. The test table in this file holds the same literals. `Teksten` is a `std::vector<std::string>`, `kNiet` is the "Can't move" sentence, and `movefr` defaults to "Move to". The rendering side gets a translator that turns a `Tekst` with a `Tekstsoort`, a `naam` and a `kleur` into a translated QString. The invoer code then sends `Tekst` values instead of strings, and this test must compare `Tekst` values too.

I change `Teksten` to a vector of `Tekst` and pull in `test::S` for short kinds. I define constants for the messages that repeat: `kNiet` for `kan_niet`, `kZwart` and `kWit` through `test::aan_zet`, and `kVan` and `kNaar` for the two captions. Messages that carry data, like the square in "From E2 to?", become `{.soort = S::van_naar, .naam = "E2"}`. That way the test checks that the square name is passed as data and is not baked into a sentence. The `helaas` message box becomes `{S::helaas}` in the same way.

The caption field needs some thought. Some cases leave the caption untouched: the demo is running, or `klik` is neither 0 nor 1. The old table expressed this with the fake initial caption "&Move from". I could keep a sentinel `Tekst`, but an empty optional says what is meant more directly. So I make `movefr` a `std::optional<Tekst>` that defaults to `kNaar`, and use `std::nullopt` for "left as it was". The loop that checks the cases probably needs to change to match. When the optional is empty, it should assert that the caption equals its starting value, or that `movefr_opschrift` was never called. I still need to check how the fake screen records the caption and set that check up properly.

The move lists are a different matter. `lijst1` and `lijst2` hold move notation such as "E2,E4", which is not translatable text. The two-computer test still compares them against `std::vector<std::string>`. Since `Teksten` now means messages, I spell out `std::vector<std::string>` in `MoveIsListedForItsSide` and `MoveListComparesTheSideInCapitals`. That includes the odd "," entry produced for the move from 19 to 100. In `TheFirstCheckChoosesTheRuleByItsOwnTable`, the last message becomes `g.gezet ? kZwart : kNiet`.

For this to compile, `Tekst` needs `operator==`. It also needs a gtest printer, because the two-computer test already uses `PrintToString` on messages. The `test::aan_zet` helper must build a `Tekst` with `soort = aan_zet` and the given colour. Its result has to equal what `bestemming` sends exactly, so no stray fields may differ. I will check where `test::S` and `aan_zet` live in the shared test support. The constants are file-level `const Tekst` initialised from a helper call. That is fine as long as the helper is not itself a static whose initialisation order matters.

The tests should pin down several things. Each state sends the right kind of message. The chosen square's name travels in `naam`. The turn message names the colour that is now to move. The refused move gives `kan_niet` with the caption set to `zet_van`. Demo mode and an unknown `klik` leave the caption unchanged. No test should depend on English wording any more, except the move lists, which stay plain notation.